When the broker requires a client certificate and the export connects over TLS without one, the failure needs a clear, one-time notice that points the user to mqtt.cert_file and mqtt.key_file. Once a certificate is configured, the export should catch up. Today the test broker cannot demand client certificates, and there is no client certificate to offer, so none of this can be tested.

The test helper has openssl make a throwaway CA, a server certificate for 127.0.0.1 signed by that CA, and a second CA that signed nothing. The broker config it writes adds a TLS listener with cafile, certfile and keyfile, and nothing more. To test the refusal case I need two things. First, a client certificate and key signed by the same test CA, made in the same chained run of openssl calls with an EC key and the CN logger-field-1. Second, a way to tell mosquitto to require_certificate on the TLS listener. The Certificates struct gains client_cert and client_key, placed before other_ca, so the aggregate initializer has to list them in that order. BrokerConfig gains a client_certificates switch that defaults to off, so existing TLS cases keep their current behaviour.

The client certificate needs no server extfile. I chain it with && so that an openssl failure still shows up in the existing log dump. The new refusal case should check that the notice is said exactly once, that it mentions mqtt.cert_file, and that export resumes once cert_file and key_file are set.